The program has no icon of its own. The earth clock window shows no program icon, and the program is about to live in the notification area: closing the window will hide it rather than quit, and a tray icon will bring it back. That tray icon needs a picture. The image generator that already produces the program's bitmaps and cursor should also produce an icon at 16, 32 and 48 pixels: the Earth seen from space, half lit, with clean transparent edges. It belongs there so the build can embed it and the tray and window can use it.

The generator takes the Marble map directory and an output directory. It writes a set of 24-bit bottom-up bitmaps through WriteBitmap, and the Moon-phase discs come from Disc with a lighting function. It also writes a monochrome drag.cur with WriteDragCursor. Everything is chained with && in main, and any failure prints "cannot write into" and returns 1. Nothing writes an icon file, so the new tray icon and the globe window's class icon have nothing to load. I plan to add solvane.ico to this chain and list it in the header comment beside the other outputs.

The drawing side is mostly done already. Disc renders a lit sphere from the day map at any size and radius, so I can call it for each size with its own shading lambda. In that lambda the Sun sits upper left of the viewer, made from u, v and z. Light is clamped and lifted to a floor of 0.12, so the night side stays faintly visible at 16 pixels and does not turn into a black blob. The radius is size/2 − 0.5, the same kind of value the Moon discs are given.

For the format I'm choosing 32-bit icon images with an alpha channel, not 24-bit bitmaps with an AND mask. The cursor code already does monochrome, but a round globe at 16 pixels looks jagged without soft edges. Alpha is worked out per pixel as clamp(radius + 0.5 − r, 0, 1) from the distance to the centre, which gives roughly one pixel of antialiased rim.

Each image is a BITMAPINFOHEADER: size 40, width, height written as 2·size as the icon format expects, 1 plane, 32 bits, no compression, then zeros. After it come the pixel rows from y = size−1 down to 0, in BGRA order. The channel loop runs k from 2 down to 0, which turns the picture's RGB into BGR. The rows then need flipping. Disc's own y ordering is stored south-first like the other pictures, but I walk y in reverse so the rows come out bottom-up for the icon. I should check this against WriteBitmap's loop so the globe isn't upside down. The AND mask still has to be present. It is all zeros, with rows padded to 4 bytes via ((size+31)/32)*4, and the alpha decides transparency.

The file itself starts with a 6-byte ICONDIR: reserved 0, type 1, count 3. Then come three 16-byte entries, each with width, height, colour count 0, reserved 0, planes 1, bpp 32, byte size and offset. The offsets start at 6 + 16·3 and add up the sizes of the images. As with the bitmaps, the write only succeeds if fopen, fwrite of the full length and fclose all succeed, and that result feeds into the same ok flag.

Other parts have to change with this. The resource script probably needs to embed the icon as IDI_SOLVANE. GlobeWindow then loads it for its window class. TrayFrame adds the icon with Shell_NotifyIcon, removes it on destroy, and handles clicks and the tray menu. GlobeWindow's WM_CLOSE changes from posting ID_APP_EXIT to hiding the window, so it drops its mainWindow_ and its model copy. For testing, the integration test should pin down the behaviour: with startInTrayOnly the globe window starts hidden, the tray message brings it up, WM_CLOSE hides it while the process keeps running, ID_EARTH_CLOCK shows it again, and ID_APP_EXIT ends the program. For the icon file itself, a quick check is that Windows loads it at each of the three sizes without complaint.